The drawing and editing tools currently reach the main window's document, view, undo, menus and dialogs through ad-hoc calls. They should go through a single host interface implemented by the window. That decouples the tools from TForm1 and lets tests drive them.

Today the component command in Bauteil1Click calls RecordUndo and then, if MakeComponent returns 0 or the component dialog is cancelled, calls DropLastUndo(doc_). That is a free-standing helper taking the document. TForm1 is becoming a TToolHost, and the host interface exposes DropLastUndo() with no argument as an override. The window then has one way to drop an undo step, and it works on its own document. So I switch these two calls to the member form rather than keep both spellings. Keeping the old free function would leave two paths that could drift apart.

The behaviour must stay the same. An empty component, or a cancelled edit of a new or existing component, discards exactly the one undo step just recorded. The early return on made == 0 skips the view and element refresh. Other callers of the old DropLastUndo(doc_) probably need the same switch. The new member's body in windowtoolhost.cpp still needs to be written and checked. A test should cancel the component dialog and confirm the undo stack depth is unchanged.